The map file's record kinds are bare strings: "-1" for a file record and "0" for a line record. They are written in the map builder and read back in the debugger's record parser. Nothing ties the writer to the reader, so if one side changes the other can quietly misread maps. Both sides should use one shared definition of these kinds. The message-status header is also moving from the compiler area to util, and its includes need to follow.

ParseRecord reads field 2 as the kind. It compares it with the literal "-1" to make a File record from the joined name, and with "0" to make a Line record. The builder emits the same literals in LineRecordAt and Build, and for word records it writes std::to_string(w->Kind). The format is therefore really numeric, but the two magic strings live in two places with nothing linking them. I'll compare against std::to_string of kMapFileRecord and kMapLineRecord, using the same constants the builder now writes. The textual form stays "-1" and "0" as long as the constants keep those values, so existing map files still parse.

Parsing the field to an int instead would loosen things: "+0" or "00" would be accepted. String comparison keeps the match exact. Those constants need to live somewhere both sides see. Probably that is the comp_status header now under util, since the debugger includes it, but that still needs a check. Tests should pin down that a builder round-trip parses into File and Line records correctly, and that a malformed kind is still rejected.